Attaching the resource pack at startup is slower than it needs to be. Before the pack counts as open, every extra read handle is opened one after another, and each open reads the archive's directory again. Startup waits for all of that before anything else can begin.

I'd like the pack to be usable as soon as its first handle is open and the password has been checked. The extra handles can become available while the program keeps starting up. If one of those extra handles can't be opened or used, the pack should still work with the handles it has, not be refused outright.

Today the constructor builds the index and then calls OpenReadHandles before CheckPassword. OpenReadHandles loops until m_handles reaches READ_HANDLES. Each pass calls zip_open, sets the password and compares zip_get_num_entries with the first handle's count. Any failure sets m_error and returns false, and then CloseAll and clearing the index make the whole pack unusable. So startup pays for every directory read in sequence, and one bad extra handle sinks a pack that could have worked.

I'll check the password first with only the first handle. On failure I call CloseAll, clear the index and return, so no thread ever starts. After that, a std::thread member, m_opener, runs OpenReadHandles with its own copy of the password. It opens handles from the second one up to READ_HANDLES. A handle that can't be opened, can't take the password, or sees a different entry count is discarded, and opening simply stops. The pack then shares the handles it already has, so OpenReadHandles no longer needs to report failure and becomes void. Each new handle goes into m_handles and m_freeHandles under m_handleMutex, followed by notify_one on m_handleFreed, so a read already waiting for a handle can take it.

CloseAll needs the most care. It sets an atomic m_stopOpening, which the loop checks before each open, and joins the thread before discarding anything. The handle lists are touched only after the join, so the thread can't add to them while they're being cleared. This also covers the destructor running right after construction. The header needs the <thread> include, the new members, and updated comments: the password now also lives until the extra handles are open.

Tests should cover several cases:
- A wrong password still fails IsOpen without starting the thread.
- Destroying the pack immediately after opening it joins cleanly.
- Reads issued straight after construction succeed and block only on handle availability.
- When extra handles can't be added, the pack still reads correctly with fewer handles.